When the bank's schema rejects a SEPA file, the message shows only the file, a line and column, and the validator's English complaint. A bookkeeper cannot tell from that which payment is wrong or what to fix, especially when the whole file sits on one line. The refusal should say in German which payment it concerns (its number and customer name, or its place in the file if those are unknown), or that it is the sender's or file data. It should also name the field as the windows call it and say what is wrong. The original complaint stays, marked as meant for support.

Today a failing check calls `Beschwerde` in the validator, which fills only `schema`, `zeile`, `spalte` and `text` of the `SepaSchemabefund`. `Meldung` turns that into the file name, the position, libxml2's complaint and the schema. Nothing records where in the document structure the complaint lies. The line and column are of little use: the test's own example is line 1, column 812.

To name the payment, the result has to carry two more things. One is the transaction's index counted through the file from 0, with -1 meaning outside every transaction. The other is the path of the open elements. The hard part is that the work is split: transaction starts are replayed by one check only, chosen by number modulo the checks, while every other event goes to all of them. A single check therefore skips most transactions and cannot count them just by what it validates. My plan is for every check to count the transactions begun in the file, its own and the others'. The first transaction of each `PmtInf` gets a marker, so all checks see it and the counting stays in step. A complaint lies in a transaction if the check is currently skipping one (`auslassen > 0`), or if the fourth open element is `CdtTrfTxInf` or `DrctDbtTxInf`. I could instead locate the fault afterwards by parsing again up to the reported line and column. That costs a second pass over files with millions of events, and it breaks down when everything is on one line. Recording the location while the check already holds it avoids both problems.

Parser complaints about the file itself differ from the validator's complaints about an element. A parser complaint can arrive inside another check's transaction, so it still gets the transaction index but no element path. I'll pass a flag so only element complaints fill the path.

The edge cases come from the existing cases in `GeteiltePruefungWieLibxml2`. "ImKopf" and "KopfZwischenPmtInf" must give -1. "PostenNichtWohlgeformt" must give 2 even though it is a parse error. "ErsterPostenDerDrittenPmtInf" must give 5, which shows the count runs across `PmtInf` blocks. The last transaction of every split file must be counted within that file. Cases where the result is unclear, such as a fault after the last transaction or a transaction in a foreign namespace, get no expected index. The key requirement is that index and path are identical for 1, 2, P and P+1 checks, so I compare each split run against the run with one check.

On top of this comes a German explanation. It maps libxml2's usual complaints to plain phrases: too long with the count and limit, empty, missing, not allowed here with the expected field, wrong characters or form, out of range, too many decimals, not an allowed value. Element names become the labels the windows use: "Name", "Verwendungszweck", "IBAN", "Mandat-Referenz", "Mandat-Datum", "Mandat-Art", "Betrag", "Währung", "Name des Absenders". Without the run's orders, it says "3. Zahlung der Datei". For header data it says "Angaben des Absenders und der Datei". A malformed file gets its own sentence, with the payment added when known. `Meldung` then takes an optional order (number and name), puts the explanation on the second line and keeps the raw text after "Meldung der Prüfung (für den Support):". The existing test of `Meldung` must change with it.

Outside the validator, the run has to map the transaction index of the failing file to its order's number and customer name, including for the second file of a split run. A run-level test with a falsified name for "Dora" should pin that down. Here, a parameterised test should cover each complaint kind in every format, and one test should cover the case without orders.